The test gateway's status reports put Submit_time and Done_time into the Deliver as MMDDHHMMSS, but CMPP expects YYMMDDHHMM in both fields. Clients that parse these fields therefore read wrong dates. Both times should come out as YYMMDDHHMM, matching what the gwsim gateway emits.

Right now SendReport fills Submit_time with MsgIdTimeText, which is month, day, hour, minute and second taken from the Msg_Id. It fills Done_time with LocalTimeText, which is the local clock in the same MMDDHHMMSS layout. The field is ten characters either way, so nothing breaks visibly, but every position is shifted. A Msg_Id carries no year, so the submit time needs one supplied from outside. I read the clock once with platform::GetLocalTime. That single reading gives the year to MsgIdReportTime and also provides Done_time through ReportTimeText, so the two values can't disagree across a tick.

I use the shared helpers from common/ReportTime.h rather than patching the snprintf formats locally, because gwsim needs the same conversion. Once this is done, MsgIdTimeText and LocalTimeText have no callers and can go, along with the MsgIdTimeText check in their unit test. Around New Year the year taken for the submit time may be the report's rather than the submit's. For that reason the tests should accept either year prefix, require the rest of Submit_time to match the Msg_Id's MMDDHHMM, and bound Done_time between clock readings taken before and after.